Several source files each carry their own small copy of the same text helpers: ASCII lowercasing, case-insensitive comparison, UTF-8 encoding and hex digits. The copies can drift apart and are tedious to maintain. Each caller should use one shared implementation, with behaviour left unchanged.

In this file, MimeTypeFor lowercases the path's extension with a private Lower helper in the anonymous namespace. Lower copies the text and maps 'A' through 'Z' to lowercase with std::transform, leaving every other byte as it is. The same idea appears elsewhere as LowerSuffix, EqualsIgnoringAsciiCase, SameName and a JSON-local AppendUtf8. The shared text utilities are gaining AsciiLowered, which lowercases each character through AsciiLower. So I include util/text.h here, drop Lower, and call AsciiLowered at the single use site.

Extension matching must behave exactly as before. Non-ASCII bytes in a filename must pass through untouched, and only ASCII letters may fold, so that a path like "PHOTO.JPG" still maps to the same type as its lowercase form. I should check that AsciiLower folds only 'A' through 'Z'. I should also check whether <algorithm> is still needed once std::transform is gone. A test should cover mixed-case extensions, a non-ASCII extension, and the case where the dot comes before the last slash.